When a section in the section groups tree is renamed to a name without ".sct", it is saved under that bare name. The game's archives are indexed by file name, so the section is not read back on the next start. A renamed section should keep a valid section file name.

Right now TreeSections_AfterLabelEdit takes the typed text and checks it with sectionNameProblem. If nothing is wrong, it stores the text as-is for worlds, categories and sections alike. A section is a file in an archive, and the next start finds it by its file name. A bare name like "cliff" is therefore lost. I'll add a sectionFileName helper in both std::string and QString forms. It returns the name unchanged when it is blank or already ends in ".sct" (in any letter case), and otherwise appends ".sct". The QString form tests the Cp1252 bytes, so that both forms follow one rule.

Only the Section level should get the extension. After the extension is added, the name must be checked again, because "cliff.sct" could clash with a sibling even when "cliff" does not. The item's text must also be set to the extended name, not only ShownRole. Tests should pin down a rename that gains ".sct", a mixed-case ".SCT" left alone, and a clash that appears only once the extension is added.